In a Secure Room, a line that arrived sealed appears as the sender, a colon, a 🔒 and the text. Any member can type a 🔒 at the start of an ordinary unsealed message, and it then looks exactly like a sealed one. The page also never says whether the room currently has a passphrase. Whether a line arrived sealed should be shown by a mark that no message text can reproduce. Unsealed lines in a Secure Room should be flagged. The room page should show its current encryption state.

Today the room router writes the seal into the displayed text itself. An opened line becomes "🔒 meet at noon". One that fails to authenticate becomes a "⚠ Secure room message could not be authenticated" notice. One sealed for a passphrase we lack becomes "🔒 Encrypted room message — enter the room passphrase to read". A plain line shows its text unchanged. The tests read these back through RoomScene::lines, which gives "bobtest: 🔒 meet at noon". The trouble is that the lock is just characters in the body. A sender who types "🔒 fake" produces a line that cannot be told apart from a real sealed one. The page itself has no indicator of whether a passphrase is set.

The fix is to carry the seal beside the text, not inside it. RoomChatPage::addMessage takes a Seal value. It has four states: NoSeal for plain lines in a room without a passphrase, Sealed, NotSealed, and Unopened for sealed lines we could not open. The page stores the seal on the list item under SealRole and draws a small label under the bubble. The text is "🔒 Encrypted", "⚠ Not encrypted" or "Sealed, not opened", and NoSeal draws nothing. Because the label is a separate widget, nothing in the message body can produce it. I could have kept the text prefix and escaped a leading 🔒 in plain lines instead. That would still leave users reading a glyph in the body and trusting it, so I prefer a mark that lives outside the body.

The page also gets a "roomSecurity" label beside the status. It shows "Not encrypted", "🔒 Secure Room", or a warning that the passphrase is unavailable and sending is paused. The router calls showSecurity when the room is joined. Probably it also calls it whenever the passphrase is set or cleared through secureRequested, so the label follows the state. In RoomRouter::show, the router now reads the room passphrase first and picks the seal from it. With no passphrase, plain lines get NoSeal. With a passphrase, plain lines get NotSealed, so a typed lock in a Secure Room is plainly labelled as not encrypted. The transmit path also refuses to send when the keyring could not supply the passphrase.

Edge cases are worth pinning down. In a room without a passphrase, "🔒 fake" must still show as "bobtest: 🔒 fake" with no mark. Nothing is sealed there, so a warning on every line would be noise. After a passphrase is set, the same typed text must carry the NotSealed mark, and a real encrypted line must carry Sealed. Failed authentication and a missing passphrase both map to Unopened, with the notice kept as body text. Clearing the passphrase has to put the label back to "Not encrypted" and remove the stored entry from the keyring.

Existing expectations in this test file have to move to the new form. The lines helper probably renders a mark as "[mark]" after the sender, so expected strings become "bobtest [🔒 Encrypted]: meet at noon", "bobtest [Sealed, not opened]: …", "bobtest [⚠ Not encrypted]: plain still reads", and likewise for Alice's outgoing line. The test in a later run expects "bobtest [🔒 Encrypted]: still here". I need to include QListWidget so the test can reach the "roomMessages" list.

I'll add a test, typedLockSignNeverLooksSealed. It checks that the security label starts at "Not encrypted" and that a typed lock shows unmarked in a plain room. It then sets a passphrase and checks "🔒 Secure Room" and the Secure state. Next it sends a typed lock and a real sealed message and checks both the rendered lines and the SealRole data: NotSealed for the first, Sealed for the second. Last, it clears the passphrase and checks both the label and the keyring. Like the neighbouring tests, it skips when the private keyring is unavailable.